Each document test class repeats the same scaffolding: fresh prefs, a temporary folder, the document pointer, installing the text table, clearing shown alerts, resetting the desktop opener and opening a root file. The copies are starting to drift. The wanted outcome is one shared per-test setup, so fixtures start clean the same way everywhere.

Today every document test class derives from QObject and keeps its own prefs, dir and document members. Each installs Text's table in initTestCase, builds fresh prefs and a QTemporaryDir in init, and clears Alerts. Each also tears down in cleanup by resetting the document and the DesktopOpener, and writes its own small open helper. The sequencer writes main.tex, the output-files test writes into a project subfolder, and the faults test takes a root path. I want a base class in the shared test support file. Its setUp does all of this at the start of each test, and its openDocument(name, contents) writes the file under dir and opens it.

Resetting at the start of setUp, not in each cleanup, makes each test's state independent of the one before. Installing the table on every setUp is probably harmless. There is one ordering edge: setUp resets the previous document before the dir that held it goes away, and it clears the opener before the next test calls recordOpens. The subclasses then call setUp first in init and keep only their own cleanup, for example restoring PATH. They also take status() and writeFile from the shared code. Tests should confirm that alerts and opens from one test do not show up in the next.